When the short-culvert flow solve fails because the root finder cannot bracket a root, the culvert result today looks the same as any other failure. Callers need to tell an unbracketed root apart from other solver failures, so the result should carry its own distinct error code for that case.

Right now culvert_flow calls zbrent on the residual between 0.0001 and q_hi and gets back only a double. On a solver problem it prints the "Problem in zbrent" message and sets q to kStructureFailure. It leaves out.code untouched, so the code only reflects the 122/123 from the critical depth. The cause of the failure is lost. A root that was never bracketed usually means the headwater can't drive any flow in that range. That differs from a convergence failure, and it should be reported as such.

I'll call brent_root to get a result that includes a status. I'll still pass it through zbrent_report so the returned root and the existing failure path behave as before. Then, only in the failure branch, I'll set code 124 when the status is not_bracketed. The crit_code branch runs first, so 122/123 still win. The comment on CulvertFlow::code needs to list 124. A test should force an unbracketed interval and check that the code is 124 and q is kStructureFailure. It should also check that a critical-depth failure still reports its own code.